The GUI sources and tests don't follow the project's formatting rules: some lines are too long, and some declarations wrap inconsistently. One example is the CHorizontalSwitch constructor declaration. Reformat the code to the house style so it reads consistently and later diffs stay clean. Behaviour must not change.

The CHorizontalSwitch constructor declaration wraps its parameters by hand. subPixmaps, heightOfOneImage and maxPositions sit together on the second line, and the background pointer and offset fill the third. That isn't how the formatter packs parameters. The same drift shows up in sibling files: one-line bodies and initializer lists that run past the column limit, a Flags enum squeezed onto two lines, include order that isn't alphabetical, and lambda arguments to guitest::stackedBitmap broken in odd places. Fixing these one by one by eye would just bring the inconsistency back. So I'll run the formatter over the whole GUI code and its tests in one pass, and leave alone anything it doesn't touch.

For the header, the signature keeps the same parameter types, order and default offset of CPoint(0, 0). Only the line breaks move, with as many parameters as fit on each line. Nothing semantic changes. The test is that everything compiles exactly as before and the existing GUI tests pass with their expectations untouched.